The PNG decoder picks its SIMD paths for row unfiltering and pixel unpacking in scattered ways. Some paths run SSE2 code whenever it is compiled in, and others check their own flag. Choosing the instruction level in one place for each image would let every row use one consistent set of kernels, and would allow forcing the portable paths.

Today UnfilterRow calls UnfilterRowBytes with only the filter byte, the rows, LineBytes and FilterStride, so the unfilter decides for itself which code to use. The unpackers are inconsistent. Under LUMIVANE_UNPACK_SIMD the SSE2 helpers run unconditionally, and the SSSE3 ones check a global kHasSsse3. I want one kernel level for the whole image. I read it once in ReadBody, right after RowGeometry, store it in a new FKernels member that defaults to Portable, and pass it to UnfilterRowBytes and SwapRedAndBlue. Each SIMD unpacker then checks FKernels against Sse2 or Ssse3.

Reading the level per image rather than per row keeps all rows of an image on the same path, and the check stays off the hot loop. UnfilterRowBytes and SwapRedAndBlue need a kernel-level parameter. The Paeth predictor probably moves out of RowFilters.h, so the tests that use it need the new include. A test should decode the same images at every level, the forced portable level included, and check that the output is byte-identical across levels.